The command-line server that publishes a password-protected document needs four changes. Anyone who can reach the port should have to give the document's password, in UTF-8, before any page is returned. A password document should stay on loopback unless `--allow-remote` is given, and the refusal should say so. A `--password-file` should be able to hold passwords for several documents, with each line optionally naming its document. A SIGTERM, as when a replica behind a load balancer is restarted, should finish the reply already under way, drop idle and new connections, and exit with 0.

Today the suite's fixture writes a document whose options carry the password "Secret" followed by a Latin-1 é. The typed-password test, the test with idle connections beyond the descriptor limit, and probably others fetch `/index.htm` with no credentials and expect 200. Once the server asks HTTP clients for the password, those expectations are wrong. I first make them send basic auth with the UTF-8 form of the password. The typed-password test also checks that a request without credentials gets 401 before the authorised one gets 200. The user name is ignored: one test sends "reader" and the other an empty name. That shows the server compares only the password, converted to the document's encoding.

For `--password-file` I want three cases in one test, each written to the same temp file and each started as a fresh `ServeProcess`. In the first, a line names this document by what is probably its stem, "doc", and sits after a line for "other". In the second, an unnamed line comes first and is taken for any document. In the third, the unnamed line is wrong and the right password sits under another name. That one must fail with exit 1 and "Wrong password", so a name that does not match is never tried. The server matches the first two cases by looking at the prefix before the colon. Trying every line as a bare password would let the third case open, and that is exactly what I rule out.

The loopback rule comes next. With `--host 0.0.0.0` and a password document, the process should exit 1. Its message should begin "Refusing to serve a password document on 0.0.0.0:", and I check only that prefix because the port follows. With `--allow-remote` the first line should announce the `http://0.0.0.0:` address. I keep the check at startup so that an operator learns of it before any traffic arrives.

SIGTERM is the delicate part. The reply that is under way has to be large enough to still be in flight when the signal lands. The fixture therefore gains a 4 MiB entry of noise stored without compression (`fcNone`), so that deflate cannot shrink it. The reading connection is opened with what is probably a 4096-byte receive buffer, so the server blocks mid-body. I read one chunk, send the signal, and wait 300 ms. The idle connection must then read end-of-file, and a fresh connect must be refused, which means the listener closes at once. Then I drain the rest, subtract the header length found at the first blank line, and require exactly `kBigSize` body bytes and exit code 0.

Edge cases to keep in mind follow from that. The first read might not include the whole header, but a 64 KiB first read almost surely does. The idle connection must be told apart from one that has sent a request but not yet received a reply, so it sends nothing. The late socket gets closed along with the others.

Other pieces still need a look and probably change alongside this: option parsing, the interrupt handling already used for Ctrl-C, and the connection loop that must stop accepting while letting writers finish. A clean Ctrl-C should still exit 0 and log "GET /index.htm 200".